Series buffers have their end position (`tail`) assigned directly all over the codebase: block append, insert, remove, change and trim, clone, map compaction and clear, binary and vector writers, codecs, text output and file reads. Because each site writes the field itself, nothing can check or react to a tail update in one place. The invariants (tail no earlier than head, not past the reserved space, a whole number of units) are only assumed. I want every tail update to go through one shared path in the memory layer. Behaviour and resulting lengths must stay exactly the same.

Right now every routine that grows, shrinks or resets a series writes `SeriesBuffer::tail` itself. Some add to it (`s->tail += cell_bytes` in `insert_value`, `+= count * cell_bytes` in `rs_append_block` and `do_set_op`, `+= 4` in the vector `rs_append_int`). One subtracts (`remove_value`). Many set it absolutely as `head` plus a length times a unit (`change`, `trim`, the binary `write_bytes`, `put_bytes`, `bitwise`, vector `math_vectors`, `push_zeros`, decoders, `TextOut::finish`). A few reset it to `head` (map `clear`, `fill_scratch`). The data writes already go through accessors like `memory::tail_for_write`, `cells_for_write` and `head_for_write`. Only the tail store is left as a raw field write, so there is no single place to assert that the new tail is in range or to hang anything else off the update.

I'll use one call, `memory::set_tail(buffer, new_tail)`, and rewrite every site in terms of it. Relative updates become `set_tail(s, s->tail + delta)` or `set_tail(s, s->tail - delta)`. Absolute ones pass the same expression they assign today. Keeping each site's arithmetic as it is keeps the change mechanical and easy to review: the value stored is identical, only the route differs. I also considered making `tail` private or adding separate grow and shrink helpers. Both would force every reader of `tail` to change too. Reads stay direct here, including the `buf(node)->tail - buf(node)->head` size check in `rs_append_int` and the `s->tail + ...` forms, so narrowing the field itself is a separate, larger step.

Ordering matters in a few places. In `rs_append_block`, `insert_value`, `insert`, `do_set_op` and `fill_scratch`, the pointer `s` comes back from `series::reserve`, which may reallocate. The tail has to be set on that returned buffer, not on one fetched earlier, and each site already does that. `fill_scratch` sets the tail twice, a reset to head and then an advance after reserving, and both need converting. In `read_binary_direct` the update sits inside the read loop, so it runs once per chunk. In `remove_value` the subtraction only happens after a match is found, so the series holds at least one cell and the result does not fall below head. Any range check in the helper should hold there.

Rather than trusting only the files I touched, I should search the whole project for remaining `->tail =`, `->tail +=` and `->tail -=` writes, including any in the memory layer itself. Buffer allocation and reallocation probably initialise or move tail, and those internal writes may stay raw on purpose or move into the helper. That still needs a look. Mixed use would make the helper's guarantees meaningless.

A test should not expect any visible difference. Lengths after append, insert, remove, change with `dup`, trim, clear, clone (shallow and deep), map compaction, binary bitwise ops, vector math and decoding must match current results. That includes the empty cases, such as clone of a zero-length block, which allocates one cell but sets tail to zero, and `change` or `trim` down to zero kept items. If the helper gains a debug assertion, a debug-build test that drives a buffer to exactly its reserved capacity should pass. That pins the boundary as inclusive, so the check is probably "not past capacity" rather than "strictly below".